Today every leg is the straight great-circle distance driven at one fixed built-in speed, which understates real road distances and times. Instances should be able to state how much longer roads are than the straight line and how fast trucks go. The Europe example week should use roads 1.3 times the straight line at 70 km/h. Its tests should check every leg against that rule and allow the longer schedule that follows.

Right now the distance table holds the raw sphericalDistance for each pair. The travel times come from fuzzyTravelTime, which divides that by averageSpeedKmPerMinute. No instance can state detours or a truck speed. The other changes add a detour factor and an average speed to ProblemData. They scale the distance by the factor before storing it, and they compute the likely time as d / (speed/60) from the scaled distance. A static_assert ties the default speed to the old constant, so instances without these parameters keep their times. The Europe example config probably needs to set 1.3 and 70, but I still need to check that.

The test file needs a test that walks every ordered pair of places. It should recompute the expected km exactly the way the loader does, casting to double, multiplying by 1.3 and casting back to float, so ASSERT_EQ on floats is exact. It should also check that travelTime(a, b).likely equals the truncated km / (70/60). Because 70 km/h is slower, a long last-day pickup can now deliver early on the sixth day. The span bound in OrdersSpanAFewDays therefore has to loosen from 5 to 6 days. The test file also needs to include distances.h to reach sphericalDistance.